When a figure opens framed on its points and the colour key is turned on, the key sits over the left side of the view, so some of the figure can end up hidden behind it. The first view should frame every point in the space the key leaves free, so nothing is covered on opening.

Right now the header's framePoints takes only the points. computeHomePosition looks along +y at the centre of their box, from just far enough back that every point fits within 95% of the frame's half-width and half-height. The key isn't considered at all. I'll give framePoints an optional band width, in hundredths of the frame's height because that's the unit the key's reach comes in, and store it in a new member, band. Defaulting it to 0 keeps every existing caller and the test's old behaviour as they are. I won't widen the margin on both sides, because that would waste the right-hand side. Instead the eye moves left by half the band so the picture is centred on the free region, and the horizontal fit uses |dx − shift·dy| against the narrowed half-width. I cap the band at the frame's half-width so an oversized key can't push the free width to zero or below.

The caller should pass the key's reach only when the colour key setting is on, and 0 otherwise. The existing home-position test should run with bands of 0 and 33, and for each it should check that every point lies within 0.95 of the free region's half-width around that region's middle, that the farthest point reaches exactly 0.95, and that up stays +z.